Scripts that read and write the running instance's own built-in variables, such as x, y and speed, run slower than they should in the interpreter. Every such read or write pays for a per-variable cell lookup that a built-in never has, then goes through the general object-variable path with its repeated checks. Pushing a local that holds a plain number also goes through the general copy. Movement and physics code touches these variables constantly, so I want these accesses to be cheap. Results, error messages and behaviour for structs and script variables must stay exactly as they are.

Today op_push_self, once it reaches the plainCell branch, calls VM_World.plainCell(run->self, id) for every id. When no real-valued cell comes back, it falls through to VM_World.getObjectValue with VM_NO_INDEX. op_pop_self works the same way for a real value: it tries plainCell first and otherwise calls setObjectValue. For a built-in variable the cell lookup cannot succeed, because built-ins are served by the world's getter and setter, not by a cell. So every x or speed access costs a useless lookup plus the full layered object-value call. The layered call probably re-checks the built-in table and whether the object is an instance before it reaches the entry's getter or setter.

Built-in ids sit below a fixed limit and script variables start at 100,000. I can therefore split on the id in the interpreter: below the limit, skip plainCell entirely, and above it, nothing changes. For the slow path I want a pair of world hooks that read or store a built-in whole in a single step, next to the existing builtinGet and builtinSet. I could call builtinGet and builtinSet directly, but those take an index, and I am not sure they reproduce what getObjectValue and setObjectValue do for a struct read by an instance variable's name. A dedicated whole-value hook can do the folded step for instances and for ids at or past the global boundary, and fall back to the full path for everything else. The hook may be null, and then the interpreter keeps calling getObjectValue and setObjectValue, so an embedding that does not install it keeps working. The bookkeeping around the call stays as it is: resetting VM_InstanceNotFound and g_ArrayIndexError, VM_EndInstruction, and the ok check.

Behaviour has to match on the error side. Storing into a built-in without a setter must raise the same runtime error and fail the same way as before. I need to check the wording the general setter uses, so that the folded path reports "unable to set built in variable" identically. A missing getter should still yield a failed read, leaving the result unset.

op_pushloc gets a fast case. When the local holds a real, I copy the value straight onto the stack and clear RVALUE_FLAG_OWNS_PTR. That should be exactly what RValue_CopyInto produces for a number, minus its kind tests; I need to confirm it keeps the same flags. A null slot or an unset value still goes to op_generic, and other kinds still use RValue_CopyInto. Separately, moving VM_ScriptCode and Script_Get inline, with the script table exposed for the lookup, removes a call from every script call. The header declaring VM_ScriptCode then needs Script.h instead of a forward declaration.

Tests should cover these cases. Reading and writing x and y on self must give the same values as before, and assigning a read-only built-in must give the same error. A struct accessed with a built-in id must still take the general path. Script variables at or above the limit must still hit the cell fast path. With builtinWholeGet and builtinWholeSet left null, behaviour must be unchanged. A pushed real local must never carry the owning flag, and an unset local must still reach the generic handler.